Two test files each carry their own private loop for reading everything a buffered-mode client currently holds. One is the deflate echo test, with 4096-byte chunks. The other is the MQTT-over-service test, with 8192-byte chunks. The two loops are the same apart from the chunk size. Let the tests share one helper so the logic is kept in one place and new buffered-mode tests can reuse it.

Today `drain_buffered` in this test file allocates a 4096-byte buffer and calls `yv_ws_read_proc(kClient, ..., true)` in a loop. It appends `n` bytes each pass and stops on a non-OK status or when `n` comes back 0. `MqttOverService::drain` does exactly the same with an 8192-byte buffer. The only real difference is the chunk size, so I'm moving the loop into the shared test helpers as `read_all(int client, size_t chunk = 4096)`, next to `received`. It takes the client as a parameter instead of hardcoding `kClient`.

With the 4096 default, this file's two call sites, in `collect` and in the deflate echo loop, become `read_all(kClient)` and behave as before. The MQTT side passes 8192 explicitly, so it also keeps its behaviour. I'm keeping the chunk size as a parameter rather than unifying it, because I don't want to change how many read calls either test makes. The header declaration needs a short comment saying it reads what the client holds now. In the same cleanup, the two duplicated `ms_left` helpers in the peer sources move into `sock_util`. The existing deflate and MQTT tests are the check: they should pass unchanged, since the read semantics are the same.